When a run is bound to one USB port, the Linux HID backend still enumerates and opens hidraw nodes of units on every other port. That can touch a node that a run bound to another port is using. A bound run should look only at devices on its own port, or behind a hub plugged into that port. It should also keep following its unit through the restart into the boot loader on that same port.

Today the port binding is applied only by wrapping the backend in PortBoundBackend. The LinuxHidBackend underneath enumerates every hidraw device and may open each unit node to read lengths, so a run bound to 1-2 can still open a node on 1-3. I want the backend itself to skip a sysfs path before creating the udev device, when that path does not lie on the configured port. That means a new `onlyPort` field in the Options, stored in the constructor, and a check in `enumerate`. Filtering in the wrapper alone is not enough, because the opening happens inside the backend.

"Lies on" has to be exact: the port itself, or a deeper port separated by a dot. So 1-2.31 must not match 1-2.3, 11-2.3 must not match 1-2.3, and empty strings on either side must fail. Port names are bus "-" port ("." port)*, and anything like "1-2/.." or "1..2" should be rejected by a name check. Adding a string member makes the positional `Options{false, 60000}` brittle, so I am adding a `Polling(intervalMs)` helper and updating the doctor and the tests to use it. The unit tests should pin down the prefix boundaries and the name grammar, plus `UsbPortOf` for the simulated path "sim/usb/1-4/hid/0". A testbed test with three ports should check that the bound controller claims only its unit and follows it through the restart into the other identity on the same port.